The benchmark drops the column widths it reads from the prefs file, so the list stays at default widths. The file written back at the end then differs from the one read. The harness should apply widths the way the real program's loader does, so the round trip matches.

Right now the benchmark's ListTarget implements PrefsTarget with empty bodies for setWindowPlace and setColumnWidths. Only addRow does anything: it collects rows that later go to list.AddRows. The width text parsed from the file is thrown away. Since the run ends by writing the file back out, the widths in that output come from the list's defaults rather than from the input. A round-trip comparison therefore fails for a reason unrelated to what is being measured.

The fix is to give ListTarget a reference to the ListBox, passed in its constructor, and have setColumnWidths forward the text straight to list.setColumnWidths. That mirrors what the program's loader probably does. I could buffer the widths like the rows and apply them after the timing, but forwarding keeps the path the same as in the program. The cost of applying widths is small and belongs inside the "parse and apply" measurement anyway. main has to build the target with the list. setWindowPlace stays a no-op. The check to pin down is that the output file matches the input, widths included.